The editable text areas (the control-table text areas and the Big Ideas notes area) have no spell checking. A user who mistypes a word gets no hint. Users expect misspelled words they type, paste or drop to be underlined the way the platform does it, with suggestions offered on a right click. The program's own texts and words must never be flagged. These areas should also show a focus ring while they have focus. They should show their selection only while focused, and keep it while unfocused. That makes it clear which area is taking input.

Right now TextArea is a thin QTextEdit. It keeps styled documents per key, with SetText, ShowStyledText and ShowDocument. Every paste and drop is filtered through canInsertFromMimeData and insertFromMimeData, so only readable, non-empty text goes in. It does not judge spelling, does nothing special on focus, and shows its selection all the time. Kept documents are invalidated through a property, kEdited, which is set on any contentsChanged. That detail becomes a problem once the area starts drawing underlines itself.

I want a switch, SetAutomaticallyCheckSpelling, and I want only the user's text judged. Text the program puts in, through SetText or styled documents, must never be underlined. So typed, pasted and dropped text gets a char format marked as typed. That format also carries the format of the text before the cursor, which TypedFormat and InsertTyped handle. A highlighter can then judge only runs that carry the mark. The other route, judging every word, would flag headings and technical terms in the teaching text. For the same reason the words of the program's own texts are taught to the shared checker once at startup. That is why TeachingContent gains an AllTexts helper.

A word should not be underlined while it is still being typed. I hold the word at the cursor unjudged in held_, through HoldWordAtCursor. It is released in ReleaseHeldWord when a non-word character follows, the cursor leaves, or focus goes. To do that I hook cursorPositionChanged to FollowCursor, and I override keyPressEvent and inputMethodEvent so typed input goes through my path. Input-method composition and typing need to be told apart from moves that are only navigation. SetText and ShowDocument have to drop the held cursor, because it points into a document that is about to go away.

The kept-document check has to change. With underlines applied as formats, contentsChanged would fire and wrongly mark a kept text as edited. So I switch to document()->isModified(). ShowStyledText clears the modified flag after building. SetText sets it to true, because Qt counts freshly set text as unmodified, and that would otherwise look like an untouched kept text. A nice side effect is that undoing all edits makes the document count as pristine again.

On focus: with HideSelection on, the selection is hidden on focus-out and restored on focus-in, but it must not be lost. A context menu steals focus while it is open, and the selection and the focus ring should stay visible during that time. showsFocus_ tracks this, and ShowsFocus exposes it. contextMenuEvent puts the dictionary's suggestions for the underlined word under the click at the top of the standard menu. A suggestion is applied as a typed replacement. DrawFocusRing paints the edge in the focus colour, using the style's frame option, while ShowsFocus is true. SetSpellChecker lets tests swap in another dictionary. It defaults to SpellChecker::Shared(), and with no dictionary nothing is underlined.

Tests should pin down the following. Text set by SetText is never underlined. A typed misspelling is underlined only after a following separator or after the cursor leaves the word. Pasted text takes the format of the text before it and is judged. Program words are known. A kept styled text is reused after underlining but rebuilt after a real edit. The selection survives a focus round trip with HideSelection on.